Building the main window tests triggers compiler warnings about an ambiguous or dangling "else" in a few places where a conditional check uses a Google Test assertion directly as the body of an unbraced if. The warnings clutter the build output and can break builds that treat warnings as errors. The tests should compile cleanly with no warnings while checking exactly the same things under the same conditions.

In TitleClicksAlternateAcrossListsAndEachListSortsItself, the check that the contract list leaves the invoice and client sorts alone runs only when c.grid is frmMain->wwDBGrid13, and the EXPECT_EQ is the whole body of an unbraced if. PageChangesFollowTheClientsReceiptsAndDeliveryNotes has the same shape twice: an ASSERT_TRUE on wwDBGrid1->selectRow guarded by c.invoiceRow >= 0, and an EXPECT_EQ on the adoNrFAct id guarded by c.receiptsOf. Google Test's assertion macros expand to their own if/else statement, so an unbraced outer if leaves an else the compiler flags as possibly binding to the wrong if. That is where the warnings come from.

The behaviour is actually correct today, because the macros are written to bind their else internally. So the fix is only about making the grouping explicit. Adding braces around each guarded assertion is the smallest change and keeps every condition, comparison and message exactly as is. I could silence the warning for the file or restructure the checks, for example by always asserting with the condition folded in, but that would change the failure messages or hide real dangling-else mistakes elsewhere. Braces are the clear choice.

ASSERT_TRUE returns from the test body when it fails. That still works the same inside braces, so a failed row selection still stops that case. Nothing here changes what the tests check, so no new test is needed. The proof is that the file builds without the warning and the same cases still pass. Other test files probably use the same unbraced pattern and are worth a quick look.